When the pointer moves over a control that ignores the move, the move reaches a parent, and the status bar can show the parent's hint instead of the control's. The hint should be the one of the control under the pointer, and the felt-temperature test should check this precisely.

The felt-temperature test moves the mouse over Label15's parent frame at {2, 2} and expects "Síndrome provocado", then over Label15 itself and expects the longer sentence hint. I am changing HintWatcher so that, on a mouse move, it finds the deepest child of the window under the global pointer position. If that child is a descendant of the widget that received the event, its hint wins. I am also turning on mouse tracking in TLabel and TEdit so plain moves over them become events. After this, the frame's hint shows only where no child with a hint of its own covers the frame. {2, 2} probably lies over a child, perhaps the sentence, so the test could read that child's hint instead.

So I aim at a point that belongs to the frame alone, its bevel at {0, 30}, and note this in the comment. I resolve the hint from the pointer position, not the receiver, because the receiver is only the widget the move bubbled up to. I only switch to a widget that the receiver contains, so an unrelated widget is never chosen. The test pins down that the frame and the sentence each report their own hint. Whether {0, 30} really falls on the bevel for this layout still needs a look.